The trailing comment on the "C:\..\..\x.csv" case in the drive-link mapping test table is not aligned with the neighbouring comment. The formatter flags this, and the test file should pass the project's formatting check unchanged. No test behaviour should change.

In the test table of WindowsPathsMapThroughTheDriveLinks, the entry for "C:\..\..\x.csv" carries the comment "never above the drive's folder". That comment sits two spaces after the entry. The entry just above it, the code page 932 case, has a longer line and its own trailing comment. Consecutive trailing comments in a brace list are aligned into one column by the formatter, probably clang-format. So the shorter line needs padding until its comment starts in the same column as the one above. The next rows have no comment, so they break the run. The comment on the "W3.csv" row is separate from this group and stays where it is.

This is whitespace only. The input string, the expected result c + "/x.csv" and the comment text all stay the same. Nothing new needs to be tested. The check is that the file is stable under the formatter and the test still passes as before.